The PostgreSQL benchmark prints wall time, client CPU and backend CPU for saving vouchers and listing vouchers, each against a hand-written baseline. When the component is slower, those numbers cannot say which statements the server spends its time on, or whether the time goes into planning or into execution. I want an opt-in mode, given as the last argument, that prints for each part and for each baseline how many statements each unit of work sends. It should also show the server's planning and execution time per unit, per statement, costliest first. Without the option, the runs and their output stay as they are.

Today the benchmark reads its three optional numeric arguments from argv, starts a throwaway cluster and runs SaveVouchers and ListVouchers. SaveVouchers takes turns in rounds between ComponentSaves and BaselineSaves, each on its own database, and reports throughput, round trips and backend CPU. ListVouchers times list.ToolRefresh against a native query with Best. None of this says what the statements cost on the server. Backend CPU is one total per connection. It cannot separate a cheap statement sent often from an expensive plan made for every chunk of ids.

pg_stat_statements gives exactly that breakdown: calls, total_plan_time and total_exec_time per normalized query and per database. It has to be in shared_preload_libraries, which needs a server restart. The cluster is throwaway, so I can do this before any work begins. I run ALTER SYSTEM, restart with pg_ctl on the data directory, create the extension, turn on track_planning and reload the config. Planning time matters most here, because it is where a custom plan for every IN list would show up. The data directory comes from the connection string. I take the text after "host=" up to the first space and append "/data". That probably holds only for the layout PostgresCluster uses, and the pg_ctl path is fixed at version 15, so this should be checked against how the cluster starts. When running as root, pg_ctl has to run as nobody, as it probably does for the cluster itself.

The tally belongs in a small class that holds a connection string, or an empty one when tracking is off, so every call does nothing without the flag. Reset calls pg_stat_statements_reset. Print joins pg_stat_statements to pg_database by datname, because the saves and their baseline take turns within the same rounds on two databases and must be split apart. It prints per-unit totals and then each statement's per-unit calls, planning and execution time in microseconds, costliest first. The extension reports milliseconds, so I multiply by 1e3. Output goes to stderr so the BENCH lines on stdout stay parseable.

Placement decides what gets counted. In SaveVouchers the tally is made, and so reset, after the databases are filled with earlier vouchers and the backends are warm, just before the rounds. It prints both databases after the BENCH line, divided by the number of vouchers. In ListVouchers, data creation and the first ShowMe come before the reset. The list runs print divided by kRuns, then a reset, then the baseline runs print the same way. Both use the one bench_list database, so the reset between them is what keeps them apart. The reset connections and pg_stat_statements' own overhead will affect timings, which is why the header comment has to warn that ratios in this mode include the extension's cost.

The argument is read as a trailing "--statements" and argc is decremented, so the positional numbers keep their meaning. That means the flag must come last, and the header comment should say so. Both functions take the cluster and a bool. ListVouchers now needs the cluster as well as its connection string.

This is a benchmark, so there is no unit test. The check is to run once with and once without the flag and confirm the stdout lines keep their form and the tally appears only with the flag. Within a part, the per-unit call counts should match the known statement counts of a save. A generic-plan change to the data access layer, for chunks of many ids, should show up here as planning time falling.